Right now the parallel-port link treats a failed port read or write as if it had worked. A frame whose accesses failed still yields a word, built partly from bits clocked in before the failure, and a failed send reports nothing. Callers can't tell whether they got a real answer or no answer at all. Register reads and writes need to report that difference.

Today LptSendWord returns void and ignores whatever port_->Out reports. LptReadWord sets a bit in the word for each read from port_->In whose status bit is low, stores the result in the response word and returns it. When no port is open, a plain 0 comes back, which looks exactly like a sensor answering zero. PortIo can fail, and I want that failure carried through one frame. My plan is a member flag that is reset at the start of LptSendWord and cleared by any Out or In that fails. The frame still runs all the way to Out(0), so the lines end at rest. LptSendWord then returns the flag. LptReadWord returns an optional that is empty when the link is inactive or any access failed, and in those cases it leaves raw_word_ at 0.

I'm not aborting mid-frame, because that would leave chip select asserted. LptReset ignores its result explicitly. RegisterAccess must map these results to a status. The tests should pin down several cases. With an inactive link, LptReadWord gives nullopt, the response word is 0, and the send returns false. When every access fails, the same holds, and the last data write is still 0. After the port recovers, a read with the status bit low gives 0xFFFF.